The benchmark program only times document scenarios. It has no way to time XPath evaluation, such as the signature filter transform that evaluates one expression against many context nodes. We want the same executable to benchmark XPath expressions against a file, so the recent XPath speedups can be measured and compared.

Today main parses its options with getopt("n:s:mcd:") and runs the document scenarios. The XPath work in this round needs its own measuring. That work covers hoisting the invariant parts of an expression in XPathFilter, the "//x" shortcut in Step, and a cheaper domParent. Its inputs differ too: an expressions file plus the document, with -i ID. I want that code in a separate source, xpath_bench.cpp, with its own entry point xpathMain, rather than a second peer program or a pile of extra getopt letters here. The usage comment at the top documents the new form.

The switch is a first argument of exactly "--xpath". I forward to xpathMain(argc - 1, argv + 1) after writing argv[0] into argv[1]. That keeps the program name in slot zero, so the other parser's getopt and usage messages work unchanged. Because the check needs argc > 1, a bare invocation still reaches the normal usage path. A test should show that "--xpath" in any position other than first is not taken as the mode. It should also show that the options given after it reach the XPath parser intact.